The HTTP client tests check elapsed time against fixed wall-clock limits: five seconds for image replies, two seconds for the entity-expansion XML case, four seconds for each bounded wait, and five seconds for an abort from the waiting hook. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits can fail even though the client behaves correctly. The tests should honour the project's test time scale, so that slow environments get proportionally more room. Each check must still tell correct behaviour apart from a real hang or a limit that never applied.

Several tests in HttpClientTest measure Clock::now() - start and compare the result with a hard-coded std::chrono duration. The shared test helpers already provide ScaledBound, which multiplies a bound by TestTimeScale(), and a common wait bound, kWaitBound, that the other timing checks probably use. These HTTP tests bypass both. That makes them the odd ones out, and the likely flaky ones when the suite runs under a time scale greater than one.

For ImageReplies, XmlIsParsedFromMemoryWithoutEntities and the stall test, the exact number never mattered. Each one only asks whether the operation finished promptly rather than hanging. I'll swap the literal seconds for ScaledBound(kWaitBound), so all three share one bound with the rest of the suite. The alternative is to scale each literal separately, but that keeps three unrelated magic numbers with no reason for any of them.

EachWaitIsBounded is different, because its upper bound carries meaning. It asserts that the wait is at least 1000 ms, the configured limit, and that it stays clearly below the roughly ten seconds a wait would take if the limit did not apply. The current 4000 ms ceiling is tighter than it needs to be. I'll raise it to ScaledBound of 9000 ms and add a comment explaining the reasoning. The lower bound stays unscaled, since the client must never return before its own limit.

The stall test has a subtle point. It uses LocalOptions(30) as its time limit, and the test wants to show that the transfer ended because of the stop from the waiting hook, not because of a timeout. Once the upper check is a scaled kWaitBound, a large scale factor could make that bound longer than 30 seconds. A timeout could then pass as an abort. Raising the option to 600 keeps the time limit far beyond any realistic scaled bound, and I'll note that in a comment. The polls == 10 and nested checks stay as they are. The other files in this change, PollUntil and the _SOON macros, address timing elsewhere in the suite and need no edits here.